When the connection is opened, the two tag probes differ only in their tag. If the network duplicates the first probe's reply, or delivers it late, that copy can be read as the answer to the second probe. Its tag is then wrong, so a unit that does echo the debug byte is judged not to. The connection is left untagged and loses the protection against stale replies that tagging gives. A stray copy of the first reply should not turn tagging off. A unit that always puts one fixed value in the debug byte must still be found not to echo, even when that value happens to equal the first probe's tag.

Today `mProbeReplyTags` walks `kProbeTags` (0x5A, then 0xC3). For each tag it builds a read of `KIVO_COMM_OPTIONS_REG_OFFSET`, puts the tag in the debug byte, exchanges with `mExchangeForMatchingReply`, and sets `echoes` to whether the reply's debug byte equals that tag. Any mismatch ends the probing with `echoes` false, and `SetTagged(false)` follows. The two requests are identical apart from the tag. So a duplicated or late copy of the first reply is probably accepted as the second answer, and it carries 0x5A where 0xC3 was expected. One network hiccup is enough to leave a perfectly good unit untagged.

I would rather not accept the earlier tag as an echo. That would let a unit with a fixed debug byte of 0x5A through, which defeats the point of having two different tags. Retrying forever is also wrong, because that same unit would then never finish probing. So when a probe's answer carries the tag of an earlier probe, I ask that probe again, up to a small fixed number of asks (three). If the answer still isn't this probe's own tag after that, the unit does not echo. Some cases end the loop immediately and keep their current meaning: an answer with some unrelated value, a failed exchange, and any answer to the first probe, since no tag comes before it. Only the earlier-tag case earns a retry. Each retry rebuilds the request with `mBuildRequest` and re-exports the header, exactly as the first ask does. The debug byte is still reset to 0 afterwards.

The tests need two behaviours from the scripted link, and I must check whether it already has them or add them. One is a reply that stays available for the following read, so it can be read as a duplicate. The other is a fixed debug-byte answer.

The first test queues a duplicate of the first probe's reply. It then checks that probing returns version 1 with no error, and that a later request carries a nonzero tag. The second test learns the first probe's tag from a normal run, then sets a link to always answer with it. It pins the trace to the version read, one first probe and exactly three asks of the second probe. It then checks that later requests go out untagged.